Today a caller that asks the device for its firmware release only gets the release shown in a dialog. It cannot get the text back to use it afterwards, for example to decide whether registers 29 and 30 are supported. The release that is read and shown should also be available to the caller, and existing callers should not need to change.

Right now ShowFirmwareRelease reads the identity of both processors through link.ReadDeviceIdentity with kBothProcessors into a local string. It shows that string in the "QUORT61 firmware release read" message and then drops it. It returns 1 when the link fails and 0 otherwise. A caller that also wants the release, probably to feed ReleaseAtLeast, would otherwise have to read the device a second time, which means another link round trip and a second chance of failure.

I'll add an optional std::string* out-parameter that defaults to nullptr in the header. That keeps every current call site compiling unchanged. I'll also add the <string> include there. A pointer with a null default fits better than changing the return type, because the 0/1 status convention stays as it is. I only write to the pointer after a successful read, so on a link failure the caller's string is left untouched. A test should check three things: with a pointer, the shown release and the returned release are the same text; with nullptr, behaviour is as before; and on a failed read the output is not written and the function returns 1.